The JSON reading helpers (record and enum readers, argument readers, line parsing) sit in a namespace called `jread`. The abbreviation is unclear, reads oddly next to the rest of the code, and callers have to remember it. I want these helpers to live in `ostrada::json`, so call sites read `json::read`, `json::Record`, `json::parse_text` and so on. Error texts and behaviour must not change. Every caller, header, doc comment and test should use the new name, and nothing should still refer to the old one.

Right now everything in the reader header lives in `ostrada::jread`: `Value`, `Reader`, `ReadResult`, `Record`, `UnitEnum`, `TaggedUnion`, `read`, `read_arg`, `find_arg`, `missing_arg_text`, `parse_text` and `kMaxNesting`. The session config reader, its header (which specializes `Reader<SessionConfig>` so it can be read like any other type), the command dispatch code and the line handler all write `jread::` explicitly. I'll rename the namespace itself to `ostrada::json` and update every qualified use. That covers the example in the header's doc comment, the closing-brace comments and the `using jread::Record;` / `using jread::Value;` declarations.

I'm not keeping a `namespace jread = json;` alias. It would leave two names for the same thing, and the point of the rename is that there is one. I also won't leave the old spelling in the comments.

The tricky part is the test files. The reader test and the session config reader test both do `using namespace ostrada;` and `using nlohmann::json;` at file scope. After the rename, the using-directive makes `ostrada::json` visible from the global scope. The using-declaration also puts the nlohmann type there under the same name. So an unqualified `json` becomes ambiguous and `json::parse(...)` or `json(false)` won't compile. I could write `ostrada::json::` everywhere, but that is noisy. I could also drop the using-directive, but the tests rely on it for `read_session_config` and the enum types. The cleanest fix is a type alias, `using Json = nlohmann::json;`, and then `Json::parse` and `Json(nullptr)` for building values while `json::` means our reader. That keeps the two apart at a glance.

Inside `namespace ostrada`, an unqualified `json` will now find `ostrada::json` before any outer name. Production code I know about already spells `nlohmann::json` in full, for example `read_session_config(const nlohmann::json&)` and the `msg` binding in `handle_line`, so those stay correct. I still need to grep for any bare `json` inside `ostrada` that meant the nlohmann type, and for any leftover `jread`. Either would probably show up as a compile error, not silent misbehaviour, since the reader namespace has no `parse` or callable type of that name. Within the reader header itself, `Value = nlohmann::json` is fully qualified and unaffected.

The name is one character shorter, so the formatter will shift the aligned continuation lines of the `UnitEnum` constructors by one column. That is cosmetic, and I'll let it happen so the formatting check stays clean.

No behaviour changes, so no new test cases are needed. The existing tests should pass as they are, only respelled. The integer width checks, the exact error texts such as "invalid value: integer `65536`, expected u16 at `[1]`", the enum forms, the record field tables, the argument messages and the nesting limit via `json::kMaxNesting` all pin down that nothing moved except the name. Because both test files must compile against the new namespace with the `Json` alias, they also confirm there is no ambiguity left.